The incremental-paint test drives a real hex view with random inputs and checks, after each one, that the view's pixels match a forced full repaint. Bookmarked regions are now painted as marks. They follow insertions and deletions, so their marks move with the bytes, and no repaint of their own is requested. Nothing in the test exercises this yet. If the view paints too little after an edit that shifts a region, a stale picture would go unnoticed. The test should cover regions that follow edits, so that incremental painting stays correct with them present.

The test fixture sets up a parent window, a document, and a `RandomMarks` source of hits and differences. It then applies random inputs: marks, edits, reopens and so on. After each input it compares the incremental paint with a full repaint. Bookmarked regions behave differently from those marks. The document tells a single `IEditListener` about every insertion and deletion, and regions move with the bytes without any explicit `MarksChanged`. That is exactly the case where the view could paint too little, so the regions have to be in the test.

I'll add a small `FollowingRegions` that implements `IEditListener` and forwards `Inserted` and `Deleted` to a `RegionList`. That mirrors how the editor wires it. In `SetUp` I register it on the document with `SetEditListener` and add the list to the model's marks. I use the real `RegionList` rather than another hand-written fake. A fake would only test my own idea of how regions shift, while the point is to catch the view missing the real list's movements.

The regions need populating. The "marks" input is the natural place: alongside the random hits it assigns up to seven random regions of 1 to 300 bytes in random colours from `kRegionColourCount`. They come from a separate `std::mt19937` with its own seed. That way the main generator's sequence, and therefore every existing input, stays the sequence it was. On reopen, the new document can be smaller than the old one, so I clamp the list to `document.Size()` before handing the document back to the view. Otherwise regions would point past the end. The return values of `Deleted` and `ClampTo` aren't needed here, so I discard them explicitly.

Some things still need a look. Reopen calls `Close` and `Open` on the same document object, and I should check the listener stays set across that. I also want to check whether anything else, such as undo, changes bytes without going through `InsertByte` or `DeleteRange`. With the regions wired in, every edit input that shifts a region checks that the shifted region marks appear in the incremental paint exactly as in a full repaint.